When obrotk-cli writes several outputs (charts, the PDF report) and one of them fails partway, the others are already on disk, leaving a half-finished set. The outputs should appear all together or not at all. For that, chart files must be producible in memory, not only saved straight to a path.

Today saveChartImage opens a QSaveFile on the path and writes PNG, SVG or PDF straight into it, naming the path in every error message. The command-line writer calls it once per SVG or PDF chart and saves PNG charts through its own QSaveFile, so each file commits on its own. To stage all outputs first and commit them together, I need a chart's bytes without touching the disk. In the header I declare chartImageBytes(chart, format, name), which returns a QByteArray. The name argument exists only for the messages, since a buffer has no path. In the implementation I move the format switch into a private writeChartImage that writes to any QIODevice. chartImageBytes feeds it a QBuffer, and saveChartImage keeps its QSaveFile open-and-commit around the same helper. That way the drawing code exists once and is not copied.

This needs QByteArray in the header. A test should check that chartImageBytes gives the same bytes saveChartImage writes for PNG. For SVG and PDF it should check the output is non-empty and starts with a valid header. It should also check that errors name the given name, not a path.